The user's installation choices (formats to install, AI-only, KD3, betas, offline package) are kept as seven loose flags in the held options and copied again into a separate struct for package acceptance. These two copies can drift. Callers and tests should read and write a single, shared set of choices so that package filtering and the options dialog agree.

Right now `CurrentOptions` holds seven separate `bool&` references: installVST64, installVST32, installAAX, installAIOnly, useKD3, installBetas and createOffline. `acceptsPackage` does not take those. It takes a `PackageOptions` with its own lowercase fields. Anything that filters packages therefore has to copy the held flags into a second struct. The acceptance test helpers `formats` and `sounds` build that struct field by field. I want a single type that covers every choice. `CurrentOptions` will hold one reference to it, and `acceptsPackage` will accept it directly. I could have kept `PackageOptions` and added the betas field to it. But the held state should not have a different shape from what acceptance reads, so I am replacing it rather than extending it.

The acceptance rules stay the same. Only the field names change. With the new aggregate, the test helpers become designated initializers. Those have to follow the declaration order, so in `formats` InstallVST64 comes before InstallVST32. Any field left out is value-initialized to false. The options code, including `initialOptions`, `recordOfflineChoice` and `saveOptions`, and its tests now go through `choices`. The existing parameterized cases should keep passing unchanged. That shows the first rule that holds still rejects the package.